The folder-containment check for phone backups, which decides whether a path is a folder or lies inside it, keeps its cases in a hand-written list inside the phone backups tests. Every other small check lives in the shared checks table. These cases belong there too, so they are easy to read and extend with the rest.

Today BackupChecks.AnswersFromTheTable reads policy/checks.tsv and sends each row to a lambda chosen by its kind. Those kinds cover extensions, lively files, Time Machine folders and mayReportNothingFound. PhoneBackups::isInsideOrIs is tested apart, in the phone backups tests, through a tuple array of five cases. That array covers a folder given with a trailing slash, the sibling "/a/bc" against "/a/b" (a shared prefix that is not a whole path component), a child path, the root "/", and a doubled trailing slash that must answer no. I will add an "insideOrIs" kind whose input cell holds the path and the folder separated by a space, and answer with test::yesNo as the other kinds do. Then I will delete the old test and widen the comment above the table test.

Splitting at the first space means the path can never contain a space, though the folder can. That suits these cases. A row with no space would probably end up comparing the whole cell against itself, so every row needs the space. The table must carry all five cases, with the same answers, in whatever column layout checks.tsv already uses. I still need to check that layout.